The piece worker that runs `work` over a stream in a second thread makes the caller sit idle whenever every buffer is handed and it waits in Take or Finish for a free buffer or the end of work. If the second thread has just been started, or a busy machine has not given it the processor, nobody is working on the waiting pieces and the caller just blocks. The caller should never wait on a thread that is not working. `work` must still see every byte in order, one thread at a time. A stream that fits in one buffer should still never start a thread.

Today Take starts the thread on the second Take after bytes were handed, through StartOrWorkHere. If no thread can be had, it sets FWorkHere and drains the whole queue in the caller's thread with WorkHere. Otherwise Take either allocates a new buffer while fewer than kBuffers are owned, or waits on FToCaller until a buffer is free or a failure is recorded. Finish has two paths. Without a thread it calls WorkHere. With a thread it waits until the queue is empty and FAtWork is zero, then stops and joins the thread and rethrows any failure. Run pops the front piece, counts it in FAtWork, works on it unlocked and pushes the buffer back.

The idle time comes from that wait. Both waits only sleep on the condition variable. If the thread is not running yet, or is starved, pieces sit in FQueue while the caller does nothing, and the caller is the one thread sure to be on a core. The fix is to let the caller take the oldest piece itself whenever nobody is working on one. Spinning or waiting with a timeout would still waste the caller's time. Adding buffers would only push the stall further out.

The order constraint shapes the fix. `work` feeds things like a hash, so two threads must never work on pieces at the same time, even if they take them in order. A counter like FAtWork cannot express that. I replace it with a single FWorking flag, meaning a piece is being worked on by either thread. The per-piece body moves out of Run into WorkOnNext. It pops the front piece, sets FWorking, unlocks, runs `work` and catches into a local exception_ptr. Then it relocks, clears FWorking, keeps the first failure, returns the buffer and notifies FToCaller. If pieces remain, it notifies FToWorker. After a failure the piece's buffer only goes back. Run's wait gains the condition that FWorking is false, so the worker cannot grab the next piece while the caller is still on the older one. That wake-up is why FToWorker is notified at the end.

The waiting moves into WaitFor, which takes a member predicate: HasFreeBuffer for Take and AllWorkedOn (queue empty and nothing working) for Finish. It loops until the predicate holds or a failure is set. Each time round it works on the next piece if nobody is working and the queue is not empty, and otherwise sleeps on FToCaller. Then it rethrows. This unifies both paths. With no thread (FNoThread, renamed from FWorkHere), Take now works only until one buffer is free rather than draining everything. Finish no longer needs a separate branch, because WaitFor does the small-stream work itself. It joins only if the thread is joinable.

There are edge cases to check. When Finish hits a failure it now throws from WaitFor before setting FStop, so a running thread is left for the destructor. The header says dropping the worker stops the thread and waits for it, but I still need to look that the destructor handles this case. A stream of exactly one buffer never reaches the second Take, so no thread starts. After a failure, pieces left in the queue are no longer worked on, since WaitFor stops on FFailure. The header comment needs rewriting to match: one thread at a time, and the caller working on the oldest piece when the thread has not come to it. The comment on Take needs the same.

A test should pin down two things through the piped file writer with a small buffer. For sizes of 1 byte and exactly one buffer, every piece is seen in the caller's thread. For a stream of many buffers, the bytes seen equal the bytes appended, in order, whichever thread took each piece.